The mine command can only replay a log on a net that it constructs itself, whether with alpha, new or inductive. Users want to replay a log on an existing Petri net from a PNML file, such as their organisation's own model or one this program wrote earlier, and get the same findings and exports.

The controller now holds the net in net_ and rebuilds it from the task list through the construction paths; make_net_inductive also sets process_tree_text_. I want a read_net(pnml_path) on the controller, declared beside finish_short_loops. It reads the PNML file, clears the process tree text, starts a fresh net with new_net(), and builds that net against main_tasks_, so transitions match tasks by label. It returns warnings rather than printing them, because the caller has the MessageSink. Reading fails with XmlReadError, and a mismatch fails with PnmlError. On a PnmlError it calls new_net() again so no half-built net is left, then rethrows with the file path prefixed. I also fix the include order so vesk_logline_reader comes before vesk_loglist.

Around it, NetOptions gets a net_file, and make_net calls read_net instead of make_petrinet when that field is set. The command rejects --relations and every construction option next to --net. Noise is not printed when a net is read. Tests should cover label matching, including the activity+event form and invisible transitions, that warnings pass through to the sink, and that a failed read leaves an empty net.